The emulated PC's header only describes the machine from outside: options, pictures, keys, console and idle hook. A program running on it has nothing to talk to. There is no port I/O, no access to the video window at A000h, no interrupt flag and no way to wait. The devices that tests are supposed to drive and inspect are not reachable either. The machine should carry out what a DOS program asks of the hardware, with deterministic virtual-time rules for when events and interrupts happen and for how power-off ends a run, so that programs can be run and tested headless.

Today the header declares bus_profile, cpu_model, video_adapter, machine_options, picture and program_end, plus a machine class. That class offers options(), now_ns(), add_sink, key_at, set_console, set_idle_hook, and run_program beside it. The comment above the class says devices are public members declared one per header, but the class has none. It also has nothing the processor side can call, so the hardware interface has nothing to forward to. I need to give the machine its working half: the processor-facing accesses, the devices themselves, and the private bookkeeping for time and events.

The plain types come first. The VGA has to produce pictures and read options, but it should not include the machine that owns it. So I move bus_profile, the enums, machine_options, picture and program_end into their own machine_types.h, and machine.h includes it. Tests and front ends that include machine.h still see the same names in pc. That header also gets a machine_error for requests this machine cannot honour. I could instead forward-declare picture in the VGA header, but the VGA needs picture's full layout, so a separate header is the honest split.

Next come the timing rules, which I want written at the top of the header because tests will depend on them. An access takes place at the time it starts, so a port read sees the state before its cost is charged. The clock then advances by the bus_profile cost: a word OUT and a word video write each count once. Due events then run in time order: timer period ends, vsync start and end, and key arrivals. Pending interrupts are then delivered if the flag is set. A handler runs with the flag clear, and the flag is restored afterwards, as after iret, so nothing nests. enable_interrupts delivers what is pending at once. For the event state I keep next_vsync_start_ns_ and next_vsync_end_ns_ as plain fields. Key arrivals go in a multimap keyed by time, which keeps equal times in insertion order without a hand-written queue. key_at clamps a time in the past to now.

Power-off needs care. I set an event limit at power_off_ns, and no event at or after it runs. check_power throws program_end{3} once the clock has reached it, and the backend calls it on every entry, so a program ends at its next call. idle() clamps its target to the limit and checks power before and after the jump. The idle hook is where the window sleeps, and it may inject a key. After the hook returns I recompute the next event and shorten the jump, never moving the clock backwards. run_program also needs a defined answer when the program simply returns without ending the process: I count that as status 0 and say so in its comment.

Other work follows from this. The implementation file constructs the devices, maps their ports onto the bus, and starts the adapter in text mode 03h as after the self test. The backend for the hardware interface forwards every call through the current machine after the power check. The device headers have to exist with the names I include, and the vga member needs the pc:: qualifier so it does not clash with its type name.

Tests should pin down several things: that an IN sees state at its start time and the clock advances by port_ns; that a timer interrupt is held while the flag is clear and arrives on enable; that the flag is restored after a handler; that the first picture is numbered 1; that a key added by the idle hook shortens the jump; that reaching power_off_ns yields status 3; and that a plain return yields 0.